On the Concat page, a receiver's recording that is split into several files (for example part1.ts, part2.ts, part3.ts) must be added one file at a time with "Add". This is tedious and easy to get wrong. When a single file is chosen and it belongs to such a recording, the program should offer to add the recording's other parts in one step. The user can decline and keep just that file. The end-to-end tests for the Concat page add parts one by one, and they need to handle this new question so they keep passing and also cover it.

Today the Concat tests' AddParts helper loops over parts->paths and calls ChooseInput with kConcatAddButton once per path. It then expects the input list to hold every path in order. Two other tests start with a bare ChooseInput of parts->paths[0]: PlayButtonsNameWhatIsMissing and the byte-join test whose input vanishes. Once choosing one file that is part of a recording raises a " Confirmation" box offering the rest, every one of those first Adds will stop on a modal box. The next step would then time out or hit the wrong window.

I want one helper that adds the first part on its own. It chooses parts->paths[0], answers the parts question with IDNO through the shared AnswerPartsQuestion, and checks the exact question text. That text is "Add the other 2 parts of this recording?" followed by a blank line and part2.ts and part3.ts on separate lines. Pinning the text matters because it records both the count and the bare names that are listed. Answering No keeps the existing tests' meaning. The play-button test still sees only a folder and an extension in the output box. The vanishing-copy test still gets to add its own second input. The progress test elsewhere takes the IDYES path and checks the row count, so the two answers are covered between them.

For AddParts, after the first part is added alone, I call ChooseInput plainly for paths from index 1 onward. No question is expected there, because a part of that recording is already in the list and the others should not be offered again. If a box did pop up, the following ChooseInput would fail, so this implicitly checks that the offer is suppressed. The final list check stays the same: one row per path, in order.

There is an edge case in the vanishing test. Its second input is a copy named vanishing.ts, which is probably not recognised as a sibling part, so no question is expected after it. I am relying on that rather than answering a box there. The helper asserts with ASSERT_NO_FATAL_FAILURE so a missing box stops the test with the program's failure text.